Screen readers announce a drop-down list by its current value instead of by its label. Today only the parameters window fixes this, so lists in other windows, such as the workbook picker, still read wrongly. Every list that carries its own accessible name should be announced by that name, with its selection read as the value.

The parameters window holds a private accessibility interface for QComboBox, together with a factory. For a list that has an accessible name, the interface reports that name as Name and currentText as Value. The factory is installed once from the TForm2 constructor through a function-local static. Because everything sits in that window's anonymous namespace, no other dialog can reuse it, and the factory is only in place once a parameters window has been built. The workbook dialog the tests now use also needs lists to be named this way. It probably has its own file-type list, though that still needs a look.

I move the class and factory into the widget kit's anonymous namespace. I add a public NameListsByTheirOwnNames that installs the factory exactly once, guarded by a static initializer, so repeated calls are harmless. The factory still returns nullptr for unnamed lists and for anything that is not a QComboBox, so those keep the default behaviour. TForm2 calls the new function, and its QAccessible includes go away. The widget kit header needs the declaration. Tests should check that a named list reports its name and its current text as value, and that an unnamed one does not.